In an image combo box with word-wrapped descriptions (MultiLineText), the drop-down list is sized wrongly. The row heights are measured before the popup's width is decided, so they wrap at a stale width, such as the editor's or the previous drop-down's. Rows end up cut off, or blank space appears below them, especially after the editor's width, DropDownRows or the items change. Each drop-down should hold exactly its rows at the width it really gets.

TcxComboBoxPopupWindow::CalculateSize asks the owner for GetPopupContentSize once. It then derives the width: PopupWidth if set, otherwise the frame plus content.cx, at least AOwnerWidth, raised to MinWidth when Sizeable and to the view info's minimum. The height comes from the same measurement. With wrapped rows, the list's content width is only its frame, so the width really comes from the owner. But the content height was measured before that width existed, at whatever width the list had then. Because a wrapped row's height depends on the width, the height is wrong whenever the popup's width differs from the one the rows were measured at.

I'll move the width rule into a small lambda so it is applied the same way twice. I'll compute the width from the first measurement and tell the owner the client width it yields, which is that width less the frame extents. If the owner reports that this changes its layout, I'll measure the content again. The height, with its MinHeight and minimum-size clamps, then comes from the second measurement. The width is recomputed from the new content too. Asking the owner keeps plain lists from paying for a second measure. A test should drop one editor down repeatedly, by key and by button, across editor widths, DropDownRows values and item counts. It should check that the list holds exactly its rows, with nothing cut off and no blank below, including the case where the scroll bar appears and the rows re-wrap beside it.